The table tiles on the main map show only whether a table is occupied. Staff cannot see at a glance how much a table's bill stands at, or how long the table has been open. Each occupied tile should show its current receivable and the time elapsed since opening, for example "¥128 · 45分", and nothing on a free tile. The figure should follow orders placed from phones without the tile flickering when nothing changed.

Today TableMap keeps only the slot strings. It emits slotsChanged when refreshSlots runs, and refreshSlotsIfChanged emits only when a slot differs. The tiles get just an occupied flag from isOccupied. The bill's 应收 lives in the 桌台 row, and the open time is already encoded in the 14-character bill id. So the duration can be derived by parsing the id as yyyyMMddHHmmss, with no extra column needed. I'll clamp the duration at zero, and treat an unparsable id as zero minutes. Under an hour it reads "45分", otherwise "2小时40分".

I want the money lookup done in one batch per refresh rather than per tile. So I'll keep a hash of receivables by bill id and emit a separate billsChanged only when the fresh hash differs from the cached one. A phone order that updates 应收 then reaches the tiles on the next periodic refresh, even when no slot changed, and an unchanged refresh stays silent. A slot can point at a bill that has no row yet. That shows "¥0", and a free table gets an empty string. Passing `now` into tileStatus keeps it testable. The main window still needs wiring: connect billsChanged, repaint the statuses on slot changes and on the timer so minutes advance, and refresh bills after an order window saves.

The test should check the exact strings for a table with a stored row, a table without a row, and a free table. It should also check that billsChanged fires once on the first refresh, fires again after 应收 changes, and does not fire on an unchanged refresh.